When garrison-cli cannot write the settings or add-on database file after a launch, it prints only the default file name, with no reason. The message should name the actual file and say why the write failed, so users can fix permissions, a full disk or a bad path.

At the end of runLaunch, SettingsFile::save and DatabaseFile::save each return a bool. On false, the code prints "cannot write" followed by SettingsFile::kFileName or DatabaseFile::kFileName. That constant is the path written here, but the cause is lost. Elsewhere, MainController and saveDatabase rebuild a Failure from errno after the call. That is fragile, because errno may not belong to the failing step. The better place to capture the reason is inside the save functions, so I am making them return a Failure that names the file and the reason. Every caller then has to change, including the other CLI commands, the GUI controller (its configure call to LinuxSettings::save too) and the test fixtures that ignore the result.

In runLaunch I am splitting each combined condition into an outer guard and an inner check that binds a Failure and prints failed.why(). The dry-run, ready and started conditions stay the same, and so does the exit code. A Failure is probably truthy when it holds an error, so the sense of the test flips. A test should make the settings path unwritable and check that stderr carries the path and a reason.